When a process that is waiting to write dies after the write lock has been handed over to the waiting writers, the lock can stay handed forever. No writer ever claims it, so the database stalls. Dead-process reaping should withdraw that hand-over so the lock gets handed again and a live writer can proceed.

reapDeadProcesses walks the owner slots and skips empty slots, our own slot and any slot whose token is still alive. For each dead slot it takes its counts out of the shared readers, waitingReaders and waitingWriters. Afterwards it recounts the waiters left across the slots. If owners->handed is set and no waiting writers remain, it clears handed, zeroes s->writers and drains writersSemaphore. The gap is the case where live writers are still waiting and a waiting writer that died may already have taken the semaphore unit without claiming the lock. The count stays above zero, handed stays set, and no remaining waiter gets the unit.

I'll record during the dead-slot loop whether any dead slot had waitingWriters != 0, and also withdraw the hand-over in that case. I can't tell whether the dead process actually consumed the unit, so I clear handed and drain the semaphore either way. The comment says the caller then hands the lock again, which probably means it re-runs the hand-off when changed is set; I still need to check that. If the dead writer never took the unit, the drain and a fresh hand-over cost one more round and nothing more. A test should kill a waiting writer after the hand-over while another writer waits, and check that the surviving writer gets the lock.